The song tool sets up its song pool by wiring fake platform devices (message boxes, a page-lock device) into the services itself. Tools should instead run on a proper headless platform that keeps pool memory unlocked and keeps pool messages unseen. That way the tool's setup no longer depends on test fakes.

Today ToolPool holds a pimpl struct, Devices, in a unique_ptr. It builds a FakeMessageBoxes and a FakePageLockDevice and installs them through a ScopedServices for the pool's lifetime. So the tool reaches into the fake platform meant for tests, and pool messages are recorded but never read. I want ToolPool to own a platform::HeadlessPlatform member instead. Its lifetime is the pool's scope, so the services are in place before ReserveMemoryPool runs, because members are built before the constructor body. The header must include HeadlessPlatform.h, and the pimpl and the unique_ptr go away.

The header comment needs rewording. Memory is ordinary and never locked, messages are unseen, and the tool reports failures in its own words. Only one pool may exist at a time, as before. The constructor keeps its check that songPool.Base() is null. The source file still needs <memory> for other uses, so I move that include there. A test should pin down three things: a reserve succeeds in unlocked memory, a second ToolPool throws ToolError, and no message box is shown.